When removing a backup folder, or a leftover partial folder, is cut short, a half-removed tree can be left under its own name. That tree then lists as an interrupted backup that no run can continue, both under backups/ before a new publication and in the staging folder. Every such removal should work the way backup deletion already does, so that an interruption leaves only a hidden name that the next collection cleans up.

Today `BackupRepository::removeBackupFolders` holds the only correct sequence. It renames each folder with `renameat` to a `deletedBackupName()`, stops at the first failed rename, fsyncs the folder, removes each hidden tree with `removeTreeAt`, and then rethrows the saved failure. `publishBackup` does it the other way round. It first tries `removeTreeAt` on the leftover partial folder and renames only when that fails, so an interruption mid-removal leaves a partly deleted folder that still lists. The staging cleanup in the engine needs the same behaviour as well. Rather than copy the sequence a third time, I'm moving it into a static `GarbageCollector::removeAsDeleted(folder, path, names, step)`. It sits next to `deletedBackupName()`, and I'm adding `isDeletedName` so that staging can recognise the hidden leftovers.

The repository then delegates to the helper, and publish calls it only when `fstatat` finds the partial. Some details must be preserved: the fsync error takes priority over the rename error, names already renamed are still removed, and `removeTreeAt` failures are ignored because collection retries them. Tests should interrupt after the rename and check that listings show no partial, and make the second rename fail and check that the first name is removed and the error names `path/name`.